Several source files, this page writer among them, have lines wrapped by hand that no longer match the project's formatting style. Lines that fit within the column limit are split, and long calls wrap awkwardly. I want the sources consistently formatted, so that formatting noise stops cluttering real changes and reviews.

In the page writer, the constructor's signature and its member-initializer list are each spread over several lines even though they fit on one. In handOut, the string_view for the batched pages is wrapped mid-expression, which makes the size computation, pagesInBatch_ times pageBytes_, hard to read. The other files have the same kind of drift: out-of-order includes, overlong lines, lambdas wrapped oddly inside call arguments. It looks as if they were never run through the formatter.

I am only reflowing whitespace and line breaks, plus one include reordering in another file. Behaviour must not change. The assert, the FrameGeometry setup, the takePages call and the stopped_ handling all stay exactly as they are. I am not renaming or restructuring anything in the same pass, so the change stays purely mechanical and easy to review. No new test is needed. The existing layout and streaming tests should pass unchanged, which confirms nothing beyond formatting moved.